Windows wire their control handlers each in their own way. The main window and the settings windows each keep their own test hook for tracing handler calls, and their own list of what got wired. Wiring should happen once, in the window kit, from a table per window. Tests should be able to observe attachments and handler calls for any window in one common way.

Today ProgramWindow guards window events such as Resizing through desktop::guarded with an entry name. Control handlers live in each window class. winMain exposes handlerTraceForTesting and a hookups() list, and settingswin has a separate handlerTraceForTesting. Every new window would need its own copy. I want attachHandlers in the header to record each "control_Event" in m_attached and to route every handler call through one private runHandler. runHandler fires a single trace hook and then calls desktop::guarded, so a failure goes to the unhandled-failure report and never unwinds through the toolkit.

The trace is a function-local static in an anonymous namespace, not a member, so one hook covers all windows. It receives the window, so tests filter with dynamic_cast to winMain, winPrefs or winVariables. Tests reach the attached list and the trace setter only through WindowKitTestAccess, declared in a private header. runHandler must skip the trace when it is empty. Tests reset it with an empty function in TearDown or at the end of the test. Tests should pin down the attachment order (pbOK_Pressed first for winVariables), a count of 44 unique handlers in the layout test, and that each handler name is traced.